The scene test hardcodes which speakers and portraits are valid. It allows speakers up to 2 and fixes portrait ranges for each speaker (0–15, 16, 17–18). Now that a tower declares its own characters and portraits, this check is wrong for any tower whose cast differs. The test should instead take the valid speakers and portraits from the tower's own data.

For each story entry, the scenes test accepts a speaker from -1 up to 2. It then checks the portrait against fixed ranges: 0 to 15 for speaker 0, exactly 16 for speaker 1, and 17 or 18 for speaker 2. These numbers only describe the shipped cast. The tower now lists its characters and a portraits table, where each portrait names the character it belongs to. So the test duplicates knowledge that already lives in the data, and it goes stale as soon as a tower changes its cast.

I'll get the tower from shipped().data. A speaker must be at least -1 and below t.characters.size(). For any real speaker (not -1, the narrator), the portrait must index into t.portraits, and that portrait's character must equal the speaker. The index check uses ASSERT so the lookup never reads out of range. The narrator is still allowed any portrait value, as before.

The reader tests already cover portraits that are missing or mismatched when a tower loads. This test checks that every shipped scene line pairs a speaker with one of their own portraits.